Both browse paths that ask Priam for cluster details set the same failure reason by hand after the request fails. That duplicates the rule in every caller and lets a new caller forget it. The request itself should report why it failed, so every caller returns a consistent reason.

Today requestClusterDetails asks Priam for "clusterDetails" and treats a failed request, or a reply that is not an object of texts, as an error. It logs that failure with kClusterDetailsFailed. It does not give the reason back to the caller. nodeBrowse and contentBrowse each check e.IsError() and then assign reason = kClusterDetailsFailed themselves. nodeBrowse also raises a kEvPriamRequestFailed event. The failure text is therefore decided in three places.

I'll add a reason out-parameter to requestClusterDetails and set it inside the same e.IsError() block that already logs the error. That keeps the message next to the log line that uses the same constant. I prefer an out-parameter to returning a pair because it matches how nodeBrowse and contentBrowse already pass reason. The callers then drop their own assignment. contentBrowse collapses to a plain early return. nodeBrowse keeps its event.

On success the reason should stay untouched. A test should check that a failed get and an unparsable reply each yield kClusterDetailsFailed through both browse entry points.